The parameterized cases for moving rows in a seven-row list (the SeptLignes suite) only get numeric index suffixes in test output. When one fails, the name doesn't say which move distance broke. Each case should carry a readable name derived from its distance, so failures identify the case at a glance.

Today INSTANTIATE_TEST_SUITE_P for SeptLignes passes no name generator, so gtest labels the cases with their positions in the value list. The distances include negatives (-1, -2), zero and positives. A name built from a raw number would need the minus sign turned into something gtest accepts as a name. The sibling suites are getting a shared helper, tulvane::test::caseName in support/case_names.h, and I'll use it here too rather than hand-roll a std::to_string variant that would choke on "-1". I prefix the result with "by" so names read as "by" plus the distance.

The one edge case is uniqueness. gtest rejects duplicate names, so every distance in the list has to be distinct, and I'll check that the seven values are. I also assume caseName maps -1 and 1 to different strings, which the helper should guarantee. The test bodies and expected values don't change. Success means the suite still instantiates and every name it gets is valid and unique.